When a series that came in from an iCalendar file carries extra dates besides its rule, the recurrence editor does not mention them, and editing the series there can silently lose them. That happens when the user replaces the imported rule or changes the kind of pattern. Users need to see that such dates exist and how many there are. They should be kept whatever the pattern becomes. When a change would drop some of them, such as moving the range's start past them or removing the periodicity, the editor should say so and ask before going ahead.

Today the recurrence editor loads the event's record into `original_`, and `ReadRecord` rebuilds a fresh record from the controls. It carries over `DismissDate`, `TimeZone` and `UnknownKeys` from the original, but not `Dates`. The only path that keeps them is when the kind is unchanged and the original has no `RRule`, because then the whole original is reused. An imported series has an RRULE, so as soon as the user presses the button to replace the rule, or picks another pattern, the extra dates vanish on Aceptar. Nothing in the window hints that they were there.

The first fix is to copy `original_.Dates` into the record `ReadRecord` builds, next to the other carried-over fields. The dates belong to the series, not to the rule, so keeping them whatever the pattern becomes seems right. Rejecting edits to such series, or folding the dates into the rule, would take away something the user never asked to lose.

Next is `accept`. It moves the series' start to the first occurrence from the range's first day, using `OccurrenceStart(info, start, 0)`. With the dates now in `info`, that call would probably let an extra date count as the first occurrence and move the start. I'll compute the first occurrence on a copy with `Dates` cleared, so only the rule decides the start. Then any extra date whose day falls before the new `info.Start` would sit before the series begins. The editor can't keep those quietly. I'll count them, ask with a Yes/No confirmation, return to the form on No, and erase them on Yes. The count uses `find_if` on the first date not before the start, which assumes the stored dates are in ascending order; that is worth checking in the record type. A date on the start day itself counts as kept. Remove makes the event single, so it drops every extra date and should ask the same way, naming the total. Both questions share one helper that skips the dialog when nothing would be dropped. That helper still needs wiring into the remove handler.

To show the dates, I'll add a label to the form's UI, hidden when there are none. Otherwise it reads "Y en %1 fechas añadidas, que se conservan.", and its tooltip lists each date. `loadEvent` fills it after `loadRecord`. The header comment should describe this behaviour too.

The test imports a weekly series of three from Tuesday 5 March at 9:00 with RDATEs on 7 March at 12:00 and 2 April at 9:00. It opens the editor from the event form's Periodicidad, drives it by clicks and stores the event with Aceptar. It should pin down several cases:
- Aceptar with no change keeps both dates and asks nothing.
- Switching to daily after replacing the rule gives 5, 6 and 7 March at 9:00 plus both extras, with no question.
- Typing Friday 8 March as the range's first day asks about one date. No leaves the series as imported; Yes leaves 12, 19 and 26 March plus 2 April, with one date stored.
- Remove asks about 2 dates. No keeps everything; Yes leaves a single event on 5 March.

In every case the label should have been visible with the count of 2.

For this I'll hook `SchedulerEditors::Current().RecurrenceEditor` to build and show the real form and run each case's steps. It cancels the form if it is still open and reports whether the form was accepted. Each case imports its own copy of the series so they don't interfere.